The save benchmark sends the peer editor a bare 106 as its Save command, and a comment is all that explains the number. The literal should become a named value with the explanation next to it, so the comparison reads clearly and the id cannot quietly drift.

In the writing comparison, each run picks a command for SaveOnce. For our program it uses ID_FILE_SAVE and sends a flush message. For the peer it uses a raw 106, and only the comment above the call says that 106 is the peer's own Save command. Nearby work is replacing bare numeric ids with named constants, as in the frame tests' forwarded list. A loose 106 in the benchmark is the one place left that can be confused with our own ids.

I considered reusing a value from resource.h, but that would be wrong. The number belongs to the peer program, not to us, and it only happens to match something of ours. So I am adding a file-local constexpr UINT kPeerSave in the anonymous namespace, commented as the peer's own id for its Save command. The call's comment then only needs to say that our view is a superclass of the component. Behaviour stays the same: the same value goes out and the flush choice is untouched, so no new test is needed. The benchmark should just produce the same figures as before.